Several test fixtures build an MDS_FEEDBACK the same way: value-initialise it, then stamp MDS_FEEDBACK_FMTID into FMTID. The verb generator tests even keep a private helper for this. Tests need one shared, ready-to-use feedback block so this knowledge is not copied into every suite.

Right now the lexer fixture value-initialises `fb_` and then sets `fb_.FMTID = MDS_FEEDBACK_FMTID` in its constructor. The ICU converter fixture does the same. The diag setup fixture resets and stamps it in its setup. The node-alloc test does it inline. The verb generator tests wrap the same two steps in a local `Feedback()` function. Every copy needs the stamp, or the code under test probably refuses the block as foreign. The verb test's `foreign.FMTID = 0x01020180` case relies on exactly that.

I'll add a small testing header, `spi/feedback_testing.h`, with `spi::testing::NewFeedback()` that returns a zeroed, stamped block. I'll use it as a default member initialiser so the constructor no longer has to remember the stamp. A shared helper beats each suite keeping its own `Feedback()`. The local one in the verb tests goes, replaced by a using-declaration. Behaviour should stay the same: existing expectations on `RCode`, `MdsTxt` and `MdsWrn` still pin that a fresh block is empty and correctly stamped.